The recently played list behaves badly for keyboard and screen-reader users. When tracks arrive while the view is hidden, the list already has a current entry, and that entry can be announced as focused even though nobody can see it. Reopening the view also leaves the keyboard and scroll position wherever they were last time. Each time the view opens, it should land on the newest track at the top of the list, and the hidden list should hold no selection.

Today followModel connects rowsInserted and rowsRemoved to a lambda. Whenever the model changes and m_list has no valid currentIndex, the lambda sets the current index to row 0. It does this whether or not the view is visible, so a hidden list gets a current entry, and that can be read out as focused. Once set, the current index survives hide and show. A listener who reopens the view lands on whatever entry was current before, perhaps scrolled down, instead of the newest track.

My fix makes visibility the rule. The lambda only picks row 0 when isVisible(). A hideEvent override clears the current index, so a hidden list never holds one. A public showNewest() sets row 0 when the model has rows and always scrolls to the top. The code that opens the view should call showNewest(). I still need to find that caller and wire it in.

I could set the index in a showEvent instead. An explicit call makes the intent clear at the place the view opens, so I prefer it. Edge cases: an empty model must not get an index, but scrollToTop still runs. While the view is visible, the first insert still picks the newest entry as before.

Separately, copyCurrent moves from building the text with trackLine and setting the clipboard directly to a shared copyTrackLine helper in TrackClipboard. That removes the QClipboard and QGuiApplication includes here.

Tests should check three things:
- rows inserted while hidden leave no current index;
- hiding clears the current index;
- showNewest selects row 0 and scrolls to the top.